The point writers are tied to the output files: given a store, they split its points into chunks themselves and push each chunk's rows into the fit, high and low outputs. The streaming run formats each batch on a worker thread and leaves the actual writing to one serial step that keeps input order, so it cannot use these writers as they are. I want the text and binary point writers to format every classified point of a store into in-memory per-class rows and leave writing to the caller. The bytes must not change, so a streamed run produces exactly what the plain path produces.

Today `writeClassified` takes three `OutputBuffer`s and hands a lambda to `writeInChunks` over `data.col0.size()` points. For each chunk, the lambda reserves room in the chunk's `ChunkRows::fit` block for that chunk's typical rows plus one `kRowCapacity`. It then sends each point to the block its residual class picks through `blockFor`, and skips points whose residual is NaN, where `blockFor` returns null. `writeInChunks` owns moving those chunk rows into the outputs. Formatting and writing are one call, which is what the streaming pipeline cannot use: a batch is formatted on a worker thread, and its bytes may only reach the sinks in a later serial stage.

So the writers should fill a set of three row blocks that the caller owns, named `PointRows` with fit, high and low `RowBlock`s, and not touch the outputs at all. `writeTextPoints` and `writeBinaryPoints` then take `(const ScanData&, PointRows&)`, and `blockFor` works on `PointRows`. I could keep `writeInChunks` and give it row blocks, but a batch is already the bounded unit of work: the pipeline caps batches in flight, and a text batch is about 2 MiB. A second chunking layer inside a batch would only add copies. I drop it here and reserve the fit block once for the whole store: `data.pointCount()` times `kTypicalRowBytes`, plus one `kRowCapacity` of headroom. Most rows are fit rows, so that one reservation avoids growing row by row. High and low still grow on demand through `room(kRowCapacity)`.

The writer appends and never clears. The caller has to clear the three blocks before each batch, because the blocks are reused across batches to keep their capacity, and the pipeline's finish stage does that clear. With zero points the writer still reserves `kRowCapacity`, which is harmless as long as `room` only reserves space and writes nothing. NaN residuals still produce no row. Input order within each class follows the loop order, and that order must hold for the streamed bytes to match.

Other code has to follow. The header's signatures change. The `chunked_points.h` include goes, but I still need to check whether anything else uses `writeInChunks`, and remove it if nothing does. The plain, non-streaming path probably needs its own `PointRows` and must append the blocks to its outputs itself. The unit tests that read `OutputBuffer::pending` should read `RowBlock::view()` instead.

The tests should pin down several things. A binary record must survive a write and decode from the fit block unchanged. Every point with a numeric residual must land in exactly one block, matching `classifyResidual`, and NaN points must land in none. Appending two batches must give the same bytes as one batch of both. The fuzz target should compare a streamed run in small blocks on two threads with the plain path, byte for byte, across all five outputs and the messages.